Many test files hardcode the DejaVu font paths under /usr/share/fonts/truetype/dejavu and repeat their own existence check and skip message. The goal is one place that defines these fonts and reports what is missing, so that every font-using test skips the same way and a path change means one edit.

Right now this scene label test defines kSans as a literal DejaVuSans.ttf path. Its SetUp checks std::filesystem::exists on that path and skips with "needs fonts-dejavu-core". The screen label, label, font manager, bone/skeleton, screen and terminal tests each carry near copies of the same constants, and all but the terminal test repeat the same existence check. One MONO_FONT use registers the font without checking for it at all. The duplication makes the tests drift apart and scatters the path.

I'll add a shared TestFonts header with kSans, kSerif, kSansBold and kMono, plus missingFont. That function takes a list of paths and returns an empty string when all of them are present, and otherwise the skip message. Each SetUp then skips with whatever missingFont returns. The <filesystem> include is no longer needed here. A skip should still happen when any listed font is absent, and tests should run as before when the fonts are present.